When a received file is checked during TIC processing, it is opened again for each step. One open reads its size, another reads it for the CRC-32 and SHA-256, and another makes the copy into the area. This costs extra opens. It also means the checks may not be looking at the same file the copy is made from. The file should be opened once and stay open, and the checksum read should come from that open file, starting at its beginning. Reading it this way must not disturb anything else that uses the same descriptor.

Today Crc32OfOpened opens the path with O_RDONLY, O_CLOEXEC and the caller's flags. It checks with fstat that the file is regular, and advises POSIX_FADV_SEQUENTIAL without condition. It then reads the whole file with read() into a static megabyte-sized buffer, feeding each block to Crc32Update and to the optional BlockSink, and it closes the descriptor. The loop depends on owning the descriptor. It uses read(), so it moves the file offset, and the open, the loop and the close are all in one function. Nothing can be run on a descriptor someone else already holds.

The held-file work needs exactly that. A ReceivedFile opens the path once with O_NOFOLLOW and O_NONBLOCK and records size, inode and the other fstat fields. CheckReceivedCrc takes its size from the held file, and the copy is made from it as well. So I pull the loop out into Crc32OfDescriptor(fd, sizeHint, alsoFeed). It reads with pread from offset 0, keeping its own offset that advances by each count returned. This way the CRC always covers the file from its start, and the descriptor's offset stays where it was for whatever reads from it next, probably the copy. Crc32OfOpened keeps its opening and regular-file check and calls the helper with a size hint of 0. A new Crc32OfReceivedFile overload takes a ReceivedFile and returns nullopt when its fd is negative. Otherwise it passes the fd and file.size() as the hint.

The hint exists only to skip the fadvise call for small files. I advise sequential access only when the size is unknown (0) or greater than kReadBlock. A file that fits in one block gains nothing from read-ahead advice and would pay a syscall for it. The path-based callers pass 0, so they still advise as they do today. The static buffer stays, for the reason its comment already gives. EINTR is still retried, and any other error returns nullopt, now directly instead of through an ok flag. The size is only a hint: the loop still reads until pread returns 0, so a file that grew after fstat is hashed in full.

Outside this file, the header declares the new overload with a forward-declared ReceivedFile, and this file includes platform/fs.h for its definition. DigestReceivedFile falls back to DigestFile(path) when the held file is not open for that path. Declaring the overload in this file's header is enough for that caller.

Tests should pin down several things. The CRC and the fed bytes from a held descriptor must match the path-based result. A descriptor whose offset has been moved beforehand must still give the whole-file CRC, and its offset must be unchanged afterwards. A ReceivedFile that failed to open must give nullopt. Empty files and files larger than one block must both hash correctly.